At shutdown the settings layer deletes leftover maintenance scripts from the private folder. It does this using a list of script names that it holds itself. That list belongs to the maintenance side, so the settings layer is tied to maintenance concerns. The caller should supply which leftover files to delete, and shutdown should still write the settings and history files when there is no private folder.

Today runShutDown takes a nullable pointer to a PrivateFolder. It writes the database and host text to the ini file. If the folder pointer is non-null, it calls removeLeftoverScripts, which loops over kLeftoverScripts and removes each name that exists, ignoring failures. Then it writes the two history files. The problem is that kLeftoverScripts is a maintenance concept, and the settings layer should not know about it. I'll have runShutDown accept a small bundle holding the folder pointer plus a span of names. The null-folder check moves into a file-local helper inside an anonymous namespace, so the function is no longer exported. I prefer this to adding a second parameter to the existing helper because the folder and its names always travel together. The order of steps inside runShutDown stays as it is: the ini writes, then removing leftovers, then the two history files.

The window's FormClose now passes its scripts folder together with dravik::kLeftoverScripts, taken from the maintenance headers. The header and the type of the names field need a look. The tests should build the bundle with their own list of four names and confirm that the fifth script, keep.bat, survives. They should also pin down case-insensitive matching, since "c:\backup.bat" must remove "Backup.bat". Finally, a null folder with names given should still write DBIPLIST and delete no scripts.